The follow checker honours a hidden test-only setting, follow/testIntervalSeconds, in the user's settings file, so a stray value there can make automatic checks hit the site far more often than the shortest interval the settings allow. Checks should only ever follow follow/intervalMinutes or its default, and tests should get their short interval some other way.

Today intervalFromSettings reads both follow/intervalMinutes and follow/testIntervalSeconds and hands both to checkInterval. The FollowService constructor then uses whatever comes back for the check thread. This standalone test program writes follow/testIntervalSeconds through platform::qt::userSettings() to get kIntervalSeconds between checks. So the seconds key is a real path into production behaviour, and anyone whose settings file holds a small enough value there gets checks below the allowed floor. I am dropping the key entirely. FollowService gains a second constructor that takes the interval as a Seconds value directly. The existing constructor delegates to it with intervalFromSettings().

Here that means the test passes std::chrono::seconds(kIntervalSeconds) to the service. It no longer touches settings, so the QSettings and user_settings.h includes go. The gtest suite needs the same treatment: a kTestInterval constant, and an hour-long interval passed explicitly where it used to write 3600. The settings parser now reads only the minutes value, trimmed, as a long long. A test should pin down that whatever the settings file holds, automatic checks stay at least the shortest interval apart.